Stamping one seal across a page range cuts it into one strip per page. Over many pages the strips get so thin that nobody can see or match up the seal when the pages are fanned out. I want long ranges split into groups of pages, with a whole seal cut across each group. Users should be able to cap how many pages a group holds, with a sensible default. Strips still too narrow to match should produce a warning rather than pass silently. A preview of a file should also refuse exactly what stamping would refuse, including signed documents, so it never shows something that cannot be stamped.

Today `TAcrossPlacement` has only a page range and a vertical position. Strip k sits on the k-th page against the right edge, so the strip width is the seal's width divided by the number of pages, and it shrinks without limit as the range grows. I am adding a `group` field, where 0 means the `kAcrossGroup` default of 6. I am also adding a pure helper, `AcrossGroups(pages, group)`, which gives the group sizes in page order. Keeping the splitting in its own function lets me test it without building a PDF. The groups should divide as evenly as possible, so 7 pages become 4 and 3 rather than 6 and 1. None may be a single page, because a one-page group would just show a whole seal and not a seal cut across pages. How a range of one page, or a cap of 1, comes out still needs deciding and pinning down.

Even with groups, a small seal or a small cap can leave strips narrower than `kNarrowStripMm` (5 mm). That is a judgement call, not a reason to refuse the job, so it should be a warning and not an `EPdfError`. `StampPdf` and `StampPdfFile` get an optional warnings vector that defaults to null, so existing callers compile unchanged. Those callers still need a look to decide which of them should show the warnings.

Previews currently read page sizes from bytes through `ReadPdfPages`. They can accept a signed document, or a file that stamping would read differently. The new `ReadStampablePdf` reads a file through the same `ReadPdfFile` path stamping uses and refuses signed documents too. It raises `EFOpenError` and `EReadError` besides `EPdfError`, and callers must handle those.

Tests should pin down the following. The group sizes sum to the page count, each stays within the cap, they differ by at most one, and none is 1. A narrow strip produces a warning and still gives output. `ReadStampablePdf` rejects a signed document.